The comment on `_parseAttributes` should state that an implementation may read through its own copy of the reader. The reader is about to keep its position privately. Callers that keep reading from the same reader afterwards must know to take up the moved position, or they silently read from a stale offset.

Today `Reader` reads and advances its position through the `std::size_t &` it was built over. Any copy made over that same position stays in step with it. The slow paths (`readBytesChecked_`, `takeBytesChecked_`, `readCompactLong_`) are out of line. I am moving the reader to its own `m_at`, which it writes through to the shared position but never reads back. That lets a local copy stay in registers across a run of reads. The cost is that when another reader moves the shared position, this one is stale until it resyncs.

`_parseAttributes` is exactly such a case. It takes `Reader &`, and an implementation will probably copy it into a local for the loop over `_count` attributes. Keeping every implementation on the caller's reader would throw away the gain. So the contract has to say it here, and each caller calls `reader.resync()` after the call returns. The same applies after the string table repositions and after the include parsing. A test should parse a record with attributes followed by includes, and check that the reads after each step continue at the right offset.